When an item has its display-time flag set, the JSON report for the item leaves out the window in which the item shows. The report should carry the start and end of that window as readable date-time strings, so clients can see when a stored item will display without decoding raw bytes.

Right now itemJson writes out fields like stopTime and showLab, but it ignores item.dateTime. When item.flag is non-zero, that field holds a display window packed as BCD bytes. Byte 0 is the year minus 2000, then month and day for the start, then the same three for the end. After that come start hour and minute, then end hour and minute. I plan to add a displayWindow object with "start" and "end" strings in the form "20YY-MM-DD HH:MM". I will build each digit pair straight from the two nibbles, so no date parsing is needed and odd values still print as-is.

I only do this when flag is non-zero and the dateTime field is exactly 14 bytes, so short or unflagged records do not read out of bounds. The test frame builder currently writes an ASCII timestamp, "20210307090559". It has to send real BCD bytes instead. The test should pin both strings: "2021-03-07 09:00" for the start and "2021-12-31 18:30" for the end.